When a TCP link is closing while a command holds the lent reading, an event that command reads can be handed back to the reception thread after that thread has stopped lending. The event then sits in a link-wide buffer, and it may be dispatched late or not at all. Events read during a lend should go only to a reception thread that is actually lending at that moment. An event read while closing should be dropped cleanly. The lend period should also be adjustable so that tests can exercise this timing.

Right now, when read_own_answer reads a frame that is an event, it copies it into link->passed under answer_mutex and sets passed_pending, without checking whether any reception thread is still lending. lend_reading breaks out of its loop on a successful compare-exchange, but it returns early when stop_event is set. In that case the pending frame stays in passed, and passed_pending stays true for the rest of the link's life. Because the copy happens under the mutex while the resume check does not, a frame can also arrive just after the check. I want the destination to belong to the lender. lend_reading publishes its own packet as passed_slot under answer_mutex before it lends. After the loop it clears the slot and takes passed_pending with exchange, again under the mutex. It dispatches only if it really resumed reading.

On the command side, the event branch writes into passed_slot only when the slot is non-null, and otherwise drops the frame because the link is closing. That replaces passed with the pointer in the nax_link struct. I am also turning kLendMs into an atomic with a getter and setter, so a test can widen the lend window.

A test should lend, have a command read an event, stop the link, and check two things: the event is not dispatched after the stop, and passed_pending ends up false. A normal lend-and-resume run should still deliver the event.